Every player pool page handler pulls the admin and pool ids out of the route match itself. Every form handler also repeats the form-token check before loading the pool. The same holds on the admin pool pages. This boilerplate is easy to get wrong in a new route, such as forgetting the token check on a post. The pages should keep behaving as they do now while the route code gets shorter.

Today showWeek and postWeek each call requirePool with QString::fromStdString(req.matches[1]) and req.matches[2]. postWeek first calls CookieScope::csrfMatches with kPlayerCsrfCookie and sends the expired-form answer on failure. The standings, recap and my-picks routes repeat the same pattern. The ids always come from the first two route captures, so passing them in adds nothing. I'll have requirePool read them from req.matches itself and update its header comment to say so. For posts I'll add a companion that checks the player form token and then defers to requirePool, so postWeek makes one call and returns when the result is empty. The admin side gets the same treatment with its own pair of helpers.

The order must stay the same: the token check comes before the session and pool lookup, so an expired form never reaches a login redirect or a 404. A test should post to a week page without a matching form token and expect the expired-form answer. It should also check that a valid post still saves the picks, and that a GET with no session still redirects to the pool's log-in page.